When the panels are opened (command 33), the Query and Info panels should stand exactly where their dialog templates place them: Info at 2,2 and Query at 244,217 in dialog units of the panels' 8-point "MS Sans Serif" font, measured in the main window's client area. Their captions should be in view, and a real mouse click on each close box should hide that panel. The About box (command 41) should sit fully inside the screen's working area, caption included, and be centred horizontally. Without this, panels can be half off-screen or impossible to close.

The panel tests in this file already start the app with data, post commands to the main window, find the Query and Info panels, and check that typed text, reports and saves do not crash. Nothing checks where the panels stand. A panel placed wrongly can put its caption, and so its close box, out of reach, and no current test would fail. The fix to placement and centring probably lives in other files. What I need here is a test that pins the geometry from the outside.

Expected positions are given in dialog units, so I have to convert them to pixels with the base units of the panels' font. The direct route is to call MapDialogRect on the panel itself, but under Wine that does not work on a dialog owned by another process. Hard-coding pixel values would break on any change of DPI or font metrics. Instead I build a small in-memory DLGTEMPLATE in the test process with WS_POPUP | DS_SETFONT: no menu, the default class, no title, point size 8 and the face name "MS Sans Serif". I create it hidden with a dialog proc that does nothing and map the rectangle through it. If the probe cannot be created, I use a non-fatal EXPECT rather than aborting, because the caller still needs a POINT back.

To compare, I take the panel's window rect and convert its top-left corner into the main window's client coordinates. That is the frame's outer corner, which is what a template position means for a child placed in the client area. I report any mismatch with the panel's window text, so a failure names the panel. Both panels go through one small table of panel handle and dialog-unit position.

Position alone does not prove the caption is usable, so I also drive a real click on each close box with the existing real_click_close_box helper. I then wait up to 2000 ms for each window to go away. Info goes first, then Query, and I fetch query_panel() again in case Info's closing changes anything. An assertion that no close box was found catches the case where the caption is off-screen.

Last, I post command 41 and wait for the "#32770" window titled "About Ostrevan 1.0d". Its full frame must lie inside SPI_GETWORKAREA, and I report the frame if it does not. The sum of its left and right edges must be within 1 of the work area's sum, which allows for rounding when centring. I only check horizontal centring. A vertical check would be more brittle, and the containment check already keeps the caption on screen.